When the recorder demo cannot write one of its output files, such as the copied take, the played mix or the exported sound, it says nothing or next to nothing. The run can then look clean with files missing. A full disk that only shows when the file is closed goes unnoticed. The export step also depends on the take's copy in the output folder, so one failed copy silently takes the export down with it. Each failed write should be a failed check that names the file and the reason. Combing should also be checked on every exported frame, not only on the few written as pictures.

Today `CopyOut` opens the machine file, opens the host file through a `unique_ptr` with `fclose` as its deleter, and copies in 64 KiB chunks. Every failure comes back as a bare `false`: the machine file that will not open, the host file that will not open, and a short `fwrite`. The close happens in the deleter, so its result is thrown away. At the call site, `Wrote` is recorded only on success, and a failure adds nothing to the verdict. A folder sitting where `recorder-take.wav` should go, or a disk that fills on the last flush, therefore leaves no trace beyond the missing line.

The other writes work the same way. The playback mix and the export wave call `wavefile::Write` and then `verdict::Wrote` on success. Other demos are getting a shared `verdict::WroteOrFailed(written, file, why)` for this. It records the file when it was written, and otherwise fails a check titled "the file … is written" with the reason. I'll route all three outputs here through it, so the reporting matches across demos instead of each site choosing what to print. `CopyOut` then needs to give a reason, so it gains a `why` out-parameter. It fills that with the machine path that cannot be opened, or with the host path and `strerror(errno)` for a failed open, a short write or a failed close. I'll drop the `unique_ptr` and close the file by hand, because the close result matters: buffered bytes may only hit a full disk at `fclose`. I only report the close failure if nothing failed earlier, so the first cause stays the one shown.

`Export` reads the take back from `output_ / "recorder-take.wav"`, which is the very copy that may not exist. The sound the machine recorded lives on its own drive C under the machine folder. I'll read it from `machineFolder/drives/C/` plus `kWavePath + 3`. Skipping three characters probably drops a drive prefix such as the drive letter, colon and separator, and that still needs a look. The export then no longer depends on whether the host copy succeeded. That matters because the copy failing is now meant to be reported, not to cascade.

For combing, the existing check runs ImageMagick on the few frames kept in `kExportKept` and written as pictures. I want a check on every frame the callback hands on, taken from the bytes themselves. `OnExportFrame` will push a measure for each frame into a new `combing` vector on `ExportSink`. The measure reads luma from the 24-bit BGR image using the frame's `Stride`, `Width` and `Height`. It samples every third column on lines 1 through `Height - 2`. It sums the absolute difference between adjacent lines, which come from opposite fields, and the difference across two lines, which stays within one field. The result is the ratio of the two. A single moment of a moving picture gives about 1, and fields taken from two moments give far more. A flat frame where the within-field sum is zero returns -1, which counts as "no vertical detail" and fails rather than passing vacuously.

The check fails if the vector is empty or if any frame is negative or at least 1.5. The detail lists each offending frame index with its ratio, or the highest ratio when all pass. It also prints the count and maximum. The ImageMagick reading of the written pictures stays as a second, independent view.

To test this, put a folder where `recorder-take.wav` and `recorder-export.wav` go. Each should fail with its path and an errno message, the export should still run from drive C, and with a clean output folder the per-frame combing should stay under 1.5 for every delivered frame.